Every test that plays a recording through the fake audio device repeats the same setup. It opens the device, fails if none is open, and writes the track as a WAV at the device's rate. This is easy to get subtly different from test to test. Playing a buffer in real time, as a user's recording, should take one call.

Today each test's `play` helper calls `devices->openDevice()` and reports "no open device" when it gets null. It then writes the buffer with `fixtures::writeWav` at `getCurrentSampleRate()` and passes the device and file to `fakeaudio::playInRealTime`. That helper reads the file back and checks the rate, so the duplicated write step sits apart from the read that depends on it. I want `playInRealTime` to take the `FakeAudioDeviceType`, the buffer and the target WAV path. It should open the device itself, fail the test and return an empty report when none is open, and then write, read back and start realtime input. I still go through a real WAV rather than handing the buffer straight to the device. The point is to exercise the same path as a user's recording, and the rate check after reading stays.

Both callers reduce to one `playInRealTime` call: this test's `track.wav` with its own `isOwnCall` check, and the other test's `session.wav` with `audioThreadCheck()`. The header comment has to describe the new contract. A test should pin down that a missing device fails cleanly and that the file's rate matches the device's.